The decoder's fusion pass never pairs an argument read with the instruction after it when that instruction has already been fused with its own successor, as in an argument compared with a constant and then a conditional jump. Those hot paths in small recursive functions stay slower than needed. They should be fused.

osk_vm_decode walks pairs from the start. For each i it takes the register the second instruction reads: a for JUMPZ and SETUVAL1, b otherwise. If that matches the first instruction's a, it asks fuse() for a combined opcode and rewrites only ins[i].op. Going forward, a GETARGI in front of a BOPI is tested while the BOPI still has its plain opcode. The BOPI+JUMPZ fusion happens only afterwards, so the three-instruction form can never arise. Walking from total - 2 down to 0 fuses the later pair first. The argument read then sees the already-fused comparison-and-jump and can pair with it. When total is below 2 the loop simply does not run.

The read register for PHBOPI_SUB and PHBOPI_ADD lives in a, not b, so the check must treat those as it treats JUMPZ. Reversing the order changes what fuse() sees for any chain where both neighbouring pairs fuse. The fuse table probably needs a look to confirm it only adds entries keyed on fused second opcodes and does not alter existing pairings. The run loop needs the matching handlers, with a fallback to the plain argument read. Tests should cover an `n < 2` branch and `n - 1` or `n + 1` pushes on int and real arguments, a missing argument (index at or beyond argcount), and a non-numeric argument that must take the slow path.